When a front end such as Envoy or a hyper-based server writes reply header names in lower case or any other case, the client does not recognise them. It then misses the ETag, size and modification time, and keeps transport headers that should be dropped. Header names should be read case-insensitively everywhere, including the too-large size check on HEAD replies.

Today the header helpers match names exactly. GetHeaderUInt64 finds nothing for "content-length" when asked for "Content-Length", so SetFromResponseHeaders leaves ETag empty and Size at zero for lower-case replies. RemoveTransportHeaders and RemoveContentHeaders likewise leave "date" or "etag" behind, and a copy that sends the rest back could then repeat a Date or a length. I want the lookups to take a flag for case-insensitive matching. I also want a removal helper that erases every spelling of a name, so that "Date", "date" and "DATE" all go, while a different name such as "Dates" stays. Lowering every name on receipt would be simpler, but the record should keep the names as they came. RemoveHeaderList should match its trimmed names in any case as well.

In this test I make sure the HEAD size check still fails in the same way when the length arrives as "content-length" or "CONTENT-LENGTH". That means a size above 5 TiB, or a malformed one like "12abc", must give the same error text whatever the spelling. I add those rows beside the existing Content-Length ones and put the name in the failure message, so a failing row is easy to spot.